When a 24C16 or smaller chip is on the clips instead of the set's 24C64, the command line does not notice. It treats what it reads as a valid 8192-byte image, so write, restore, fill and poke go ahead and change the chip. Each write sends two address bytes to a chip that takes one, so it puts data at the wrong places. These commands should refuse and write nothing unless --allow-small-chip is given, and --force should not get past the refusal. A plain read should still succeed but warn that the chip seems to take one address byte.

The write gate, ChipSizeAllowsWrite, bases its decision only on ApparentChipSize. That check looks for the contents repeating at the size of a smaller two-address-byte chip, such as a 24C32. A 24C16 reads in a different way. Each chunk is requested with [hi, lo]. The chip takes hi as its address, takes lo as a data byte, and reads on from the next address. The image therefore has no mirror at a power-of-two size. ApparentChipSize returns 0, the gate sees no finding, and every write command proceeds.

I want a second detector, ReadsAsOneAddressByteChip, behind the same gate. SmallChipFinding would return either the small-chip text or the one-address-byte text. Keeping one gate means every command that already calls ChipSizeAllowsWrite gets the refusal. It also means the existing --allow-small-chip override applies to it, and --force keeps its current relation to the gate. I could add a separate check in each command, but the write paths would then drift apart. The detector has to work with chunk sizes from 256 down to 16, because an adapter that refuses 256-byte reads gets halved chunks. It also has to allow for chips that wrap within their 16-byte page. An image of one uniform byte proves nothing. A byte that only one chunk reads also proves nothing, which rules out an erased chip whose first or last byte happens to be written.

The i2c-dev fake needs a Fake24C16 that answers at 0x50–0x57, with the block number in the control byte. It latches the page and stores it only at the stop, and it drops the page on a repeated start. It counts the bytes it stores, so a test can prove that nothing reached the chip.

The CLI test fills the fake with a pattern that is neither uniform nor mirrored (i * 7 + i / 256). It then checks several things:
- read exits with kExitOk and prints the finding.
- write, restore, fill and poke, each with no options and with --force, exit with kExitFailed.
- Those failed runs name the one-address-byte finding, say that each write would store its second address byte as data, and say "Nothing was written to the EEPROM."
- After those runs, bytesWritten is 0 and the memory equals the original.
- With --allow-small-chip, the finding still shows, bytesWritten is positive, and the memory has changed.

The allowed run comes last because it changes the chip. I run write a second time with maxTransfer set to 128, which the fake adapter uses to force halved reads, to cover the smaller chunks.

A separate unit test pins the detector itself. It builds images the way such a chip would answer, with 256-byte chunks, 128-byte chunks, and 32-byte chunks with page roll. It also builds images of a real 24C64 and of an erased chip with only its first or last byte written. For each image it checks that ApparentChipSize stays 0, and that the detector flags the one-address-byte images and none of the others.